The trailing comments on the fields of the `LineStamp` struct start at two different columns. The first five fields put their comments in one column and the last three in another, so the block reads unevenly. I want every comment in one column so the struct is easier to scan. The other file's over-long line in `ReadRangeEnd` needs the same formatting cleanup.

Right now `month`, `day`, `hour`, `minute` and `second` have comments that sit just past their short declarations. `offset_sign`, `year` and `offset_minutes` have comments pushed further right, because `uint16_t offset_minutes = 0;` is the longest declaration. This probably happened because the later fields were added without realigning the earlier ones. The fix is to pad the first five so all eight comments share the column set by `offset_minutes`. Shortening the longer lines instead would not work, because the longest declaration decides the column. The comment text, field types and default values stay exactly as they are.

In `ReadRangeEnd`, the `until` date adjustment also runs past a reasonable width. I am splitting it so the `end.time += days{1} - std::chrono::seconds{1}` statement sits on its own line under the `if`. Its logic stays the same. Nothing here changes behavior, so no new test is needed. Existing tests should still pass unchanged.